The partition checker still expects every part up to the slice limit to report all 24 key bits. Partitions now report the real differing bits for every part, and none for an empty part, so the checker rejects correct kernels. It should check the real bits for every part.

In check_partition I collect, for each side, the AND and the OR of the keys. The differing lambda then returns velto::all_key_bits for any side of at most velto::slice_limit elements, and all ^ any for larger sides. That matched the old partition, which skipped settle for small parts and left all 24 bits for the slice loop to work out. Now partition always settles both sides and reports steps.differing for each. slice_limit rises to 16384 and all_key_bits goes away, so the special case is wrong and will not compile.

I drop the lambda and compare every side against any & ~all, not all ^ any. The two agree for a non-empty side, but an empty side keeps all at its starting value. If that start is all ones, as it probably is, the XOR would give every bit, while any & ~all gives zero, which is "none for an empty part". The test's differing_bits helper needs the same change. The checker's digit_widths pictures at limit - 1, limit and limit + 1 should pin down the real bits around the new limit.